The mapping between control modes and CAN identifier offsets, including the 11-bit masking of the id sum, lives in several places. The modes source keeps a table that turns an offset back into a mode. The driver builds its own wire ids and reply id. The simulator's firmware works offsets out with its own mask. These copies can drift apart, so the driver and the simulator could disagree about which identifier carries which mode. There should be one authoritative place that turns modes and motor ids into identifiers and back, shared by the driver and the simulator. The payload builders should also report their result type the same way as the rest of the codec.

Right now the modes source holds a private kModeOffsets table and a public mode_of_offset() that searches it. The simulator's Firmware is the caller I know of. It takes an offset as (id - can_id()) masked by its own 0x7FF and passes it to mode_of_offset. The driver does the other direction with its own command_frame, kStandardIdMask and offset_id helpers. That gives three copies of the same knowledge, with two separate masks.

I'm moving the identifier arithmetic into a motor_ids header. It gives reply_id_of, which takes the master id, and mode_of_command_id, which takes a motor id and a CanId and returns the mode, if any. The modes header keeps only what is really about modes: the offset constants, a kAllModes array and a constexpr offset_of(ControlMode) switch. With that in place, the reverse table and mode_of_offset here are dead, so I delete them and drop the declaration. I considered keeping mode_of_offset as a thin wrapper. But then callers could keep doing the masking themselves, and removing that is the whole point.

While I'm in this file, the three payload builders get declared and defined as Payload instead of a spelled-out std::array<std::uint8_t, 8>. That matches the Payload out{} they already build. This part only changes spelling, not behaviour. The driver's mode_frame now pairs a ControlMode with a Payload, and Firmware::handle_command and act_on_mode_frame take a ControlMode instead of an offset. I still need to check any other callers of mode_of_offset. Tests should pin the round trip: for every mode in kAllModes and a range of motor ids, mode_of_command_id recovers the mode from the built id. They should include wraparound, where 0x300 + 0x7FF goes out as 0x2FF and must still map back to ForcePos. They should also check that unrelated ids come back empty.